When a program's tap is being waited for, bar clicks are held back, but mouse moves over the bar still go straight to the taps. A move can then overtake a held click. An event can also come back after its tap was replaced, and it is then sent again to taps that already saw it. Events should reach every tap in order, and each tap should see an event once.

Right now HeldBarEvents keeps a list of plain CGEvents, and passHeld hands each one to deliverUnlessAwaited. When that returns Awaited, the event stays at the front and is retried later from scratch. So any tap that received it before its tap went mid-decision gets it again. Meanwhile DockController::pointerChanged sends button-less moves through m_taps->deliver directly, skipping the queue. A move therefore arrives ahead of a click that is still held.

My fix is to queue a Held value, the event plus the set of taps it has been given to, and pass that set's address into deliverUnlessAwaited so TapHub can extend it. A retry then resumes where it stopped. I take the CGEvent out by copy before m_act, because the reference into m_held may not survive. Moves go through a new passMove. With an empty queue it delivers at once and does not wait, which keeps moves responsive. With anything queued it appends the move behind the held events. Unlike pass, it does not start a drain on the first entry, because an empty queue never reaches the append. Tests should pin down three things: a move after a held click arrives after the click, a retried event is not seen twice by an earlier tap, and a move with nothing held is delivered directly.